The two feed-limit tests cover one rule: when a feed has too many items, or a text runs too long, reading stops at that point. What came before is kept, and the error says where it stopped. Today they are two near-identical tests with uneven checks. Only the item-count test asserts that `ok` is false, so the overlong-text path goes unchecked on that point. Fold them into a single test that states the rule once and holds both limits to the same expectations.

Right now the item-count test builds a feed with kMaxItems + 1 items. It expects ParseStatus::Partial, `ok` false, exactly kMaxItems items kept, and the error mentioning the number kMaxItems. The overlong-text test builds two normal items followed by an item whose description is kMaxTextChars + 10 characters. It expects Partial, two items kept, and "<description>" in the error, but it never checks `ok`. The two tests describe the same behaviour, stopping at a limit and keeping the prefix, yet their asserts differ by accident.

I'll replace both with one test, ReadingStopsAtALimitKeepingWhatCameBefore, driven by a small table of cases. Each case holds the document, the number of items expected to survive, and a string the error must contain. The loop applies the same four checks to every case: Partial status, `ok` false, the kept count, and the error substring. The overlong-text case therefore gains the `ok` check. A short comment above the test states the rule in words. I prefer a local struct array over a parameterised gtest fixture because there are only two cases, and the file's other tests are plain TEST blocks.

One cost is that a failure inside the loop doesn't say which case failed. The error text is streamed only for the substring check. If that becomes annoying, a SCOPED_TRACE per case is the fix, but it isn't essential now. The kept count is size_t in the table, so the comparison with items.size() stays unsigned, as before. The attribute-limit test that follows is left alone.